When many small shapes are appended one after another through the plain append path, each append first discards a trailing contour that holds nothing or only a lone move. Today that clean-up costs more than it should on every append. Some trailing contours also appear not to be dropped when they hold no verbs at all. The wanted outcome is a leaner append. It should drop an empty or move-only last contour in every case, and still give exactly the same result as the general transformed append.

Right now `AppendPlain` asks `CurrentIsBareMove()` about the last contour. If it says yes, the code shrinks `verbs_` and `points_` back to that contour's start and pops it from `contours_`. It then takes `contourAt` from the new size and calls `ReserveMore`. Most of the time the last contour is the previous member's empty tail, with no verbs and no points. So the shrinks do nothing, and the pop is undone at once by the later `resize` of `contours_`. I'm also not sure `CurrentIsBareMove()` covers a contour with zero verbs. That is the common case, so I want to test it directly.

My plan is to work out `contourAt` first. If the last contour has zero verbs, or exactly one verb that is a `Move`, I step `contourAt` back by one instead of popping. The appended contours then overwrite that slot when `contours_` is resized. I shrink `verbs_` and `points_` only when they actually extend past the contour's start. Because the stale entry stays in `contours_` until that resize, the capacity check has to count from `contourAt`, not from `size()`. So I reserve against `contourAt + other.contours_.size()`, and grow to at least double the capacity so that long runs of appends amortise.

The test should build members where one ends in a lone `MoveTo`. It should also use a target shape whose own last contour is a lone move. Then it checks that the run built with `RecentFills` still matches the expected shape for fresh, coloured, and move-ended targets.